The merge code carries duplicated logic. Reading the old raster's next row exists twice, one version setting the room's limit in the merge state and one handing it back to the caller, with the same body written out in each. The checks for whether an indentation is steady or passes quietly are private to this file, although the general quiet-pass rule lives in the shared reader header. Two copies can drift apart and give the merge a different idea of a row's limit or of a line's indentation than the reader has. There should be one definition of each, and merging must behave exactly as it does now.

Right now there are two `next_old_row` functions. The plain one, when `m.old.ended`, sets `m.reread` to the store's `global_start` and returns an empty row ending there. Otherwise it sets `m.reread` to `m.old.group - 1` and returns `look_at_old_row`. The always-inline overload that `merge_following_lines` uses does the same work but writes the limit into a `std::int64_t&` it is given. I want only the inline overload to hold the logic. The plain one becomes a thin wrapper: it calls the overload with a local `reread`, stores that in `m.reread`, and returns the row. I prefer this over the reverse, where the inline one would call the plain one and read `m.reread` back. The inline form exists so the hot path keeps the limit at hand rather than going through the state, so it should stay the primary one. The wrapper gives the same result in both branches, the ended branch included, where the limit is `global_start`.

The second copy is `steady_indentation_of` and `passes_quietly`, which are local to this file. `passes_quietly` restates the rule of the header's `line_passes_quietly(r, indentation)`, adding a shortcut for an indentation equal to the steady one. Both belong beside that rule in the header. I move them there, `steady_indentation_of` as an inline function and the other as a three-argument overload of `line_passes_quietly`. Then the reader and the merge share one place. The overloads differ in arity, so calls cannot be ambiguous.

The overload assumes the indentation is not negative, and its comment should say so. In `merge_row_line_across` the `indentation < 0` test comes first, so that call site holds to it. In `row_line_across` the call checks `line.indentation` only after a nonzero-length line. That is probably a real indentation, but I should confirm it cannot be negative there. The rest of this file only changes names: both calls to `passes_quietly` become `line_passes_quietly`. Any other use of the removed local `steady_indentation_of` should resolve to the header's copy, which needs a quick check.

Tests should confirm nothing changed. For `next_old_row`, `m.reread` should be `global_start` once the old raster has ended, and `group - 1` before that, matching what the inline overload returns through its reference. For quiet passing, an indentation at or above `chr_piece_size` passes, one equal to the steady indentation passes even where `indentation_warns` would fire, and any other indentation follows `indentation_warns`. When `paren_level` or `indent_step` is not positive, `steady_indentation_of` should give -1. The existing merge tests across block boundaries should pass unchanged.